When a statement fails against a target table that cannot undo it, the rows it already stored are left in doubt. Today the item is still reported as a success and the run's totals ignore those rows. The item should end partly, and the in-doubt rows should be counted per item and in the run totals.

In Convert, an item that ran is marked partly when the converter was stopped or the status shows error rows or unmatched rows. InDoubtRows is ignored, and the session never adds it up. With the other changes, a failed final commit that leaves rows in doubt but names no failed rows no longer rethrows. The converter records those rows in its status instead, so an item with only in-doubt rows would fall into FSucceeded. I add status.InDoubtRows > 0 to the partly condition, and I add it to FInDoubtRows only when item.ConverterRan, the same guard CountNotReadRows uses. A status from an earlier item must not leak into an item that never ran.

The test should use a MyISAM table with a unique-key clash partway through. The item should count as failed, GetInDoubtRows should be above one, and the total records should be 5000 minus the in-doubt rows. The log should carry the "rows in doubt." line and the in-doubt total, and no bad file should be named.